Line breaking splits numbers at their hyphens, so a phone number like 925-9123 or a ZIP+4 code like 44039-1234 can end one line and continue on the next. That is hard to read. Hyphenated numbers should stay whole, while hyphenated words and e-mail addresses still break as before.

Right now wordPieces treats every hyphen as a place where the line may break, as long as it isn't at the very start of a piece. The check is `i > start`, so a leading hyphen or a run of hyphens makes no empty pieces. In an address it also breaks after "@" and ".". The trouble is that digits around a hyphen get split the same way letters do. I want a hyphen to count as a break only when a letter sits right before it and right after it. The loop already stops at `i + 1 < word.size()`, so looking at `word[i + 1]` is in bounds, and `i > 0` keeps the lookback at `word[i - 1]` in bounds.

I'm choosing to require letters on both sides rather than just to forbid digits. That rule also covers mixed cases like "A-1" or a leading or doubled hyphen without adding a separate check. The old comment about leading hyphens no longer applies, so the header comment needs updating. Address breaks after "@" and "." don't change. Tests should check that "925-9123" and "44039-1234" stay as one piece, that "well-known" still splits after the hyphen, and that address splitting still works.